Kiv windows have no proper title; taskbars and window managers can't tell one form from another. Commands also have no reliable way to find kiv's installed pictures. Screen readers get unnamed input widgets. Each document window should be titled after the form (its root title, or the file name without ".mc"), the data directory should be exported to commands, and inputs should be named by their labels.

Today buildDocumentWindow sets up the variable store, registers KIV_MY_PID, builds the root element into a QVBoxLayout and installs it. setupForm then keeps the document alive, but nothing ever gives the window a title. Commands that want an icon from the icons/ directory have to guess where kiv was installed, even though Common already knows KIV_DATA_DIR through defaultIconPath and iconsDirectory. I will factor that into a dataDirectory() helper and qputenv it as KIV_DATA_DIR during the build. The title comes from a formTitle helper taking the root and argv[1]. A root title attribute wins, except on a tab root, whose title names its page. Otherwise I use the basename without a trailing ".mc", decoded with textFromBytes so non-UTF-8 names still show. I have to call it after the build so a title command sees the form's initial values.

Accessible names come from nameWidgetsByLabels. I run it on the top layout and also on every child, scroll and tab page layout. Tests should pin a root title, one taken from a command, the file-name fallback, the tab case and a non-UTF-8 path. They should also check that KIV_DATA_DIR reaches commands.